When the marginal-effects call runs on a large design matrix, pressing Ctrl-C in Python does nothing until the whole pass over the rows has finished. On big data that can take a long time, and the user cannot stop it. The call should notice the interrupt while the rows are being processed, stop promptly, and raise KeyboardInterrupt as any other Python code would.

At present run_mfx calls classify_and_accumulate and then goes straight on to selected_totals and building the table. Nothing inside that pass hands control back to the interpreter, so a pending SIGINT stays queued until the C++ work returns. The engine side now takes a callback that it polls between blocks of rows and throws Interrupted when the callback says to stop. That keeps the engine free of Python, and the binding only has to supply a poll. I point it at PyErr_CheckSignals, wrapped in a plain function that takes a void* context, and pass nullptr because it needs no state. When the signal handler raises, PyErr_CheckSignals returns nonzero and leaves KeyboardInterrupt, or whatever the handler set, pending as the Python error.

So I catch Interrupted right around the call and rethrow PythonErrorSet. The existing error path then returns NULL with the pending exception intact and does not overwrite it with an internal-failure message. An immediately invoked lambda keeps effects const. The poll cadence, the early-stop count and the Interrupted throw are covered by the engine test. On the binding side, a test that raises a signal during a long call and expects KeyboardInterrupt would be worth writing.